The language-table tests are split into narrow test cases that share a theme but each set up their own state. The check that a missing Language file is reported and converts nothing sits apart from the parsing test. The check that the process tables load from the client folder sits apart from the test of real conversions over the generated file. Fold each pair into one test whose name states everything it covers. Coverage, assertions and messages must not change. This matches how related checks are being merged in the other test files.

Right now `LanguageTablesConversionsKeepThePlacesOfMalformedEntriesAndIgnoreLinesBeyondATable` parses `smallFile` and a full generated text into `LanguageTables` values. A separate test, `LanguageTablesMissingFileIsReportedAndConvertsNothing`, makes a `TempFolder` and installs a notice handler through `setLanguageNotice`. It then loads from a folder with no Language file and checks four things: one notice, its text "找不到 Language 档 !!", the file path, and zero entries. In the same way, `GeneratedLanguageFileRealConversionsOverFullTables` checks conversions over `generatedTables()`, while the process-table test that follows sets up a client folder with `EnvironmentGuard` on `ORVANE_SETTINGS` and `useSettings`.

I am folding the missing-file checks into the end of the first test. The process-table checks go at the end of the generated-file test. A short comment marks where each folded part begins, and the new names list all the behaviours covered. I append rather than interleave so that each part's setup stays local and easy to read. The `setLanguageNotice({})` reset must stay right after the load, so the handler does not reach into later assertions.

The catch is name clashes inside the merged scopes. The first test already has a `const LanguageTables tables` from the small file. The loaded-from-nowhere value therefore needs its own name; I call it `missing` and use it in the zero-entries check. The `TempFolder folder` and `notices` names seem not to be used earlier in that test, but I still need to confirm that. In the generated-file test, `folder` and `guard` probably do not clash with the case table, but I will check that too.

The `EnvironmentGuard` now lives until the end of the merged test. That is harmless only because the process-table part comes last. The comment pointing at the process tables' death test stays as it is. When I rebuild, I will confirm that both merged tests still pass and that nothing relied on the old test names, such as filters.